Drive types are handled as bare integers across the code: 0, 2, 3, 5, and a separate network constant, 12345. Two functions also turn a type into a name, each with its own copy of the table. I want one named set of drive type values and one naming function, so the types read clearly and the two tables cannot drift apart.

Today TMediaInfo and TMediaProperties default DriveType to 0, and TDriveInfo's comment lists 2 removable, 3 fixed, 4 network, 5 CD, 6 RAM. The update code tests `d.DriveType == 5` to spot unknown CDs, and the properties dialog compares against kNetworkDriveType. The header also declares DriveTypeName next to MediaCaptionOfId, and FormatDriveType already maps these codes to "Removable", "Harddisk" and so on. I will define a TDriveType enum beside FormatDriveType with the same numeric values. The fields stay as int because the Medias table stores these values and the cache loads them as integers. For now they will only note that they hold a TDriveType.

I will drop DriveTypeName and point the dialog at FormatDriveType. That means checking that its output matches what the old function returned. Both code 4 and the network pseudo-type have to stay "Network". Other callers of DriveTypeName and kNetworkDriveType still need a look. A test should pin FormatDriveType for each enum value plus an out-of-range value, which should give "Unknown".